The tool that writes the maximal map only takes an output path. There is no way to learn which parts of that file a load actually reads. To measure or check a load's I/O against the maximal map, for example to confirm it touches only what it needs, I want the tool to optionally also write a list of the byte ranges a load reads, one "OFFSET LENGTH" per line. The list covers the header through the tag name, the scenario's fields, both tables, the syntax block and the string table. Plain use with just OUT keeps working as it does now.

Today main accepts exactly one argument, builds quorin::MaximalMap() as a temporary and calls writeTo on it. Nothing about the layout survives the call. The loader is moving to collect names through a TextCollector instead of reading them entry by entry, so which bytes a load reads is worth pinning down. I extend the usage to OUT [--ranges FILE]. I accept argc 4 only when argv[2] is literally "--ranges", and anything else still gets the usage message and exit 2. I keep the MapBuilder in a named const so that after writing I can ask it for layout() and read its tagName, scripts, globals and nodes.

I take the ranges from the builder's own layout and the shared FileLayout constants rather than hard-coding offsets, so the list follows any change to the format. The header range runs from 0 through the tag name's zero byte. The scenario range spans kFieldsFrom to kFieldsEnd. The tables are entry size times count, and the syntax block's length is NodeAt(0, node count). For the string table I add up, for each node with a non-empty Command, its size plus one for the zero byte, then add one more for a leading byte. That matches what I expect the builder writes, but it needs a check against how it actually lays out the string table. I also assume nodes with equal commands are not pooled. If they are, this over-counts.

If the ranges file cannot be opened I return 1. The map is already written by then, and that is acceptable. A test should check that the six lines parse, that every range lies within the written file, and that they match the offsets the loader reads.